The checker warns "dates without program" whenever a date list has dates and its special program file has no timers. That includes a program file that is present but empty, which a user puts there on purpose to keep those days silent. The warning should only fire when the program file is missing. A present but empty program file should still be reported, but as a lower-severity note.

Right now CheckDates uses KnownEmpty on the program file. KnownEmpty treats a file as empty when its state is Absent, or when its state is Read and its timers list is empty. So a list with content whose program is missing and a list whose program is read but has no timers both get kDatesWithoutProgram. Those are two different situations. A file that is present and empty is a choice by the user, and a missing file is a program they forgot. I'll split the condition. An Absent program keeps the warning. A Read program with no timers gets a new Note-level finding, kSilentDays, so the user can still see it. A damaged program file matches neither condition and stays unflagged, the same as before. The reverse check, a program with content but known-empty dates, keeps using KnownEmpty.

The import planner's ListWithoutProgram conflict has to make the same distinction, or the two will disagree. I'll need the kSilentDays kind declared alongside the other finding kinds. For tests, I'll cover three cases: dates with a missing program give only the warning, dates with a present empty program give only the note, and dates with a damaged program give neither.